Loading or rebuilding a chord sheet with many tokens is slow. Each cell of the score is reset, filled and shown one step at a time. Cells that were already visible get hidden and shown again, and text that has not changed gets measured again. On top of that, every repaint of the score spends much of its time working out which areas the cells cover, because the cells and their parts tell Qt they are opaque. With thousands of cells this costs more than the painting itself. Building and repainting a large score should be fast again, and the cells should still look the same: white background, same contents.

Today `ChordScore::BuildChordViews` runs a long chain on each reused cell: `Initialize`, `SetChord`, `CopyDisplaySettings`, `SetChordName`, `SetWord`, `SetLineNo`, `SetState(1)`, then `show()`. `Initialize` resets the word text to empty and hides or shows parts, and the later setters show them again and re-measure text that may be identical. I also see that `SheetChord()` is called once per cell in the build loop and once per cell in `Refresh`. On the paint side, `ChordView` uses `SetWhiteBackground`, which probably turns on autofill so Qt treats it as opaque. `CellLabel` and `PositionView` set `Qt::WA_OpaquePaintEvent`. Opaque widgets make Qt subtract each one from its siblings' clip regions on every repaint of the score, and that grows with the number of cells.

I plan to add one `ChordView::Load` that takes the chord, a template view, the chord name, the word and the line number, and reaches the same end state as that chain while touching each part once. It resets the diagram dots and adjusts flat size and string size only when they differ. Here a `StringSize()` of -1 means "leave as is". It copies the shared fonts and sets both texts; I expect `CellLabel::SetText` to skip re-measuring text that has not changed, but that still needs a look. Then it sets the line number, finds and draws the position, applies the colours and sets visibility the way state 1 would. The position is shown only with a non-empty name and a nonzero `m_positionId`, the name only when it is non-empty, and the word always. Finally it arranges the view. In the build loop I fetch `SheetChord()` once and call `show()` only if the cell is hidden. I keep `Load` separate from the existing setters so `Refresh` and other callers keep working as they do now.

For painting I keep the white look but drop the opacity claim. That means `setAutoFillBackground(false)` after `SetWhiteBackground`, a `paintEvent` that fills `rect()` white, and removing `WA_OpaquePaintEvent` from `CellLabel` and `PositionView`, which already paint all of themselves. This relies on the score itself being white behind the cells, which should be confirmed. A test should check that `Load` leaves a cell in the same state as the old chain, for a fresh cell and for a reused one with an empty chord name, a null chord, and a string size of -1. It should also check that an already visible cell is never hidden during a rebuild.